Searches today look only at text entities, so a phrase that sits in a block reference's attribute value is never found. Users want to name the attribute tags whose values are searched as well, with * meaning all tags and an empty entry meaning none. That choice should be remembered between sessions like the other search options.

The settings header holds one persistent Setting per search option, each with a key under "Options/" and a default value. Block and layer filters already work this way, with kBlocks and kLayers defaulting to "*". Attribute tags need the same treatment so that Form5 can read the value in ApplySettings and write it back in WriteSettings. I give it the key "Options/Attributes" and place it next to the layer filter. The default is an empty QString, which means no attributes are searched. Existing users then keep the text-only behaviour until they opt in. I avoid "*" as the default for that reason, even though the block and layer filters use it.

Alongside this, SearchCriteria needs an attributes field. Hosts need HasAttributes, GetAttributes and TagString, and the DXF reader has to index the ATTRIBs that sit between an INSERT and its SEQEND. A test should check that an empty setting still skips attribute values. It should also check that "*" matches any tag, and that a comma-separated list matches only the tags it names.